When a FIFO (a named pipe) is in the batch convert list, the conversion can sit in open() until some writer appears, so the whole run stalls. A FIFO is never a picture. It should get its error line at once, "Error Converting File … – " with the open-error text, and the run should go on to the remaining files. The FIFO itself must be left in place.

Today the batch converter opens each listed path to read it as an image. It does this whether the path is a regular file or not. Opening a FIFO for reading blocks until a writer opens the other end, so a pipe with a picture extension such as pipe.bmp hangs the run. The fix probably belongs in the image-opening path: refuse anything that is not a regular file before trying to read it, or open it without blocking. Either way the failure is reported as IMG_ERR_OPEN, through the same error line a bad file already gets. A special case inside the batch loop would not be enough, because batch copy and the slide show face the same hang and get matching tests. I still need to check that their open paths share this guard or get their own.

The test creates a FIFO with a helper that can tell whether anything opened it and waited. It lists the FIFO ahead of a real BMP, chooses PNG at 24 Bits, and runs. It then checks three things. First, the FIFO was not waited on. Second, there are exactly two log lines: the error for pipe.bmp to pipe.PNG carrying kv::imagingErrorText(IMG_ERR_OPEN), then the normal line for m.bmp. Third, the folder ends up holding m.PNG, m.bmp and pipe.bmp. That means no pipe.PNG is written and the FIFO is not removed.